The compile benchmarks are tied to the compiler's process-wide state, which is going away. Today they choose the project by setting a global project path, then read the compiled image back through global accessors. The "put" benchmark also calls low-level put steps with static buffers sized by compiler constants. Once compiling takes a project and returns an image value, none of this builds. The benchmarks should keep measuring the same four things on the same 1024-request project: a full compile, building the image from data already read, compile plus write, and the CLI compile process.

Right now the benchmark file builds a large project in a temporary folder. It points UComon::pathProject at that folder and calls UComon::setFiles(), then writes the parameter and access files to UComon::fileParGen and UComon::fileSetAccess. Each benchmark then drives the BankCompiler namespace. BM_Compile_Project_1024 calls compileProject, reads Bank() and numRequests() from the global state. BM_Put_1024 compiles once and then, in a loop, calls putBankParameters, putRequests and putBank1Parameters into static std::arrays sized by BufBankSize, BufBank1Size and BufBank2Size. BM_Compile_And_Write_1024 calls compileProject and then writeBanks with only the error pointer. The CLI benchmark only shells out.

The compiler is moving away from global state. compileBanks now takes a Project, or the two file paths, and returns std::optional<BankImage>. writeBanks now takes that image and a bin folder. The State singleton, the put functions and UComon's project globals no longer serve as this interface, and the CLI gets its project from Project::fromFolder too. So every benchmark here needs rewriting against values, not global state.

For the fixture, I add a project() accessor that returns Project::fromFolder on the temporary directory. The two input files are then written to project().parameterFile() and project().accessFile(), with no global assignment. The full-compile benchmark holds the Project and calls compileBanks each iteration. It passes image->bank().data() to DoNotOptimize and reads the request count from image->requestCount(), so the "requests" counter survives. That count goes into a local that the loop updates, because the image lives only inside each iteration.

The put benchmark is where I have to choose. The put steps are no longer public, and I don't want to expose them just for a benchmark. What it measured was serialisation apart from file reading. That maps onto constructing a BankImage from ParameterBlocks and a request list. So setup reads both with readParameterBlocks and readRequestTable, and the loop only constructs the image. I rename it BM_ComposeImage to say what it now measures. One difference: the old loop wrote into reused static buffers, while the new one probably allocates per image. The numbers won't compare directly with history, which the rename makes plain. If either read fails to load, I skip with both error strings joined, instead of timing an empty image.

The compile-and-write benchmark compiles and then calls writeBanks with the image and project.binFolder(). The fixture already creates "bin", which matters because writeBanks fails when the folder does not exist. Both failure paths report through the same error string. The CLI benchmark keeps its behaviour and just uses large.path(). While I'm here, I rename the helpers to requestRow and writeText, drop the now-unused <array> include, and swap the UComon include for Project, ParameterBlocks and RequestTable.

Benchmarks have no assertions, so the check is that each one runs without skipping. The request counter should still show the full table: 512 read and 512 write rows, 1024 in all, as the header comment claims. A mismatch there would mean the fixture or the new reader differs from before. The compiler's own tests, in their value-based form, are what pin down the bank bytes.